Opening a table whose header record count disagrees with the file size quietly rewrites the header in exclusive mode. A look at a damaged or half-written file therefore changes it, and the user is never told. I want opening never to alter a table in any mode. A mismatch should be reported on the status line, naming the file, and the table should read only the records the file actually holds. Fixing the file should be a separate, explicit repair that says what it changed. Separately, pack should also shrink the memo file, not just the table.

Today an exclusive open reconciles the header count with the file size and writes the result back. The existing test relies on this. It cuts the file in the middle of record 5, opens it, and expects the header to read 4 afterwards. It also sets the count to 3 over five whole records and expects all 5 to be kept. So opening is a write, and it happens silently. For a header that is actually damaged, say a record length one byte off, that "reconciliation" computes a wrong count and stamps it into the file. The evidence is gone before anyone can look at it.

The rule I want is simple: opening changes no bytes in shared, exclusive or read-only mode. When the count is larger than the file can hold, the table reads as many whole records as fit and puts a line on the status UI. The line names the file and says something like "counts 5 records, the file holds 4". When the count is smaller than what the file holds, I read only the counted records. That mismatch is reported only when opened exclusively, because under shared access it is probably just another process partway through an append whose header update hasn't landed yet. Complaining there would be noise.

I considered keeping the reconcile step but limiting it to exclusive mode, since that is the path the code already has. I'm rejecting it because any open that writes makes a corrupted header worse. I'm putting the correction in a separate repair operation on the path. It returns a list of the changes it made, each naming the file, and an empty list when there is nothing to do. After a repair, the header count matches the records kept, the file is exactly header plus records plus a trailing 0x1A, and records beyond the count are dropped. Reopening it reports nothing, and a second repair returns empty.

The tests cover three files in each of the three modes: one cut inside record 5, one counting 7 over five records, and one counting 3 over five. Each checks the readable count, the text of the last record, that the file bytes are identical after close, and that there is exactly one status line with the expected phrase and file name. The exception is the under-counted file opened non-exclusively, where nothing should be said. A second test bumps both the record length and one field width by one. That makes 200 records of 19 bytes read as 190 of 20. It checks that both shared and exclusive opens report "the header counts 200 records, the file holds 190" and leave the file untouched.

The fuzz harness currently describes its exclusive open as reconciling, and its damage-regression replay keeps a private copy of the read loop. I'll move those operations into a header shared by the harness and the damage test, so every saved input goes through the same reads and writes. The replay should also fail if the regressions folder is empty.

Pack also needs attention. It is probably leaving dead memo blocks behind. It should rewrite the memo file with only the kept records' memos, working through a temporary file, and remove that file afterwards. The test deletes two of every three records, each with a memo of 900 bytes followed by its record number. It expects the memo file to end up below half its previous size, each kept record to read its own memo, an append after pack to store a new memo that survives reopening, and no leftover ".pak" file.